Every signature on a card asks for the PIN again, because the provider layer logs the token out and closes its session after each call. Once a token has accepted its PIN, it should stay logged in for the rest of the process, so signing again does not prompt. The program needs a way to log those tokens out when its main window closes.

Today each signing call opens its own session on the token, logs in with the PIN it prompts for, and closes the session when done. That closing also ends the login, which is why every acquisition, and every sign on the same handle, prompts again. Users expect the behaviour of a provider PIN cache: the PIN is asked once per token per process. Caching the PIN itself would mean holding it in memory. Instead I keep open the session that logged in, one per token keyed by module and slot, and share it across handles. The login then lives in the token, and other sessions of the process on it, including the program's own card writes, run logged in too. A kept session can die behind the layer's back, through a finalised module or a removed card. So before reusing it I check C_GetSessionInfo and its slot, and if it fails I drop it and ask again.

The header gains closeProviderSessions, which logs out and closes the kept sessions. The program calls it only after its main window has closed. Other exits of the process leave the sessions to the process's end, so that no exit waits on the card. The tests should pin several things down. A token stays in CKS_RW_USER_FUNCTIONS after its PIN is accepted, even when signing fails afterwards, as in the C_Sign fault case. A second acquisition signs without a prompt. Only the token that took the PIN is logged in. After the close, the token is public again, the security officer can log in because no read-only session is left open, and the PIN is asked again. The handle comment about sessions needs updating too.